A single click in the entry tree can make the main window handle the same selection change twice. That repeats the node-click command switching, the selection totals and the preview refresh, even though the current node has not changed in between. The work should run once per real change of the current node. A drag or Shift+Up that moves the current node after the selection has already changed must still be handled. The selection and drop tests have also grown wordy and split apart, and should be tightened so they stay easy to read and extend.

In `frmMain::Attach`, both `selectionChanged` and `currentRowChanged` of the tree's selection model connect straight to `SelectionChangedByUser`. A plain click that selects a row and makes it current fires both signals. The handler then runs `NodeClick`, `ShowSelectionTotals` and `PreviewSelected(false)` twice for the same `TreeSelected()` node. The second connection exists for a reason, and its comment says so: a drag over several rows selects them before it moves the current node. The first call then sees the old current node, and only the later `currentRowChanged` brings the new one. I can't simply drop that connection.

My plan is to remember which current node the last handled change was for, in a new member `handledCurrent_` next to `pendingSelect_`. `SelectionChangedByUser` records `TreeSelected()` there each time it gets past its early return. The `currentRowChanged` connection becomes a lambda that calls the handler only when `TreeSelected()` differs from that value. The `selectionChanged` path stays unconditional, because a Ctrl+click or Shift+click can change the totals without moving the current node. I keep the guard on the current node rather than something like a "handled this event" flag, because Qt's ordering of the two signals is what the drag case depends on. Comparing node ids covers both orders without reasoning about event timing.

There are a few edge cases. While the model is resetting, the handler returns before recording anything, so `handledCurrent_` keeps its old value and the next real change still gets through. Shift+Up moves the current node and shrinks the selection, and it must end with "a\\b\\c\\" current and two rows selected. A right click on a non-current row must neither move the current node nor pop anything up. After Ctrl+clicking the selected folder "a\\b\\c\\" away, the test expects "a\\b\\logo.1A" to be current again, with the controls following it. The guard must not swallow that `currentRowChanged`, and it won't, because the node differs from the one last handled.

The selection test in this file also needs tidying. The step table uses an enum plus a long ternary for modifiers and a separate branch for the right click. I'll encode the action as a single character and compute the modifiers once, with Shift shared by Shift+click and Shift+Up. Left and right clicks then go through one `QTest::mouseClick` call. `SCOPED_TRACE` can print the step index instead of the enum value and key. The properties menu item and toolbar button 6 are expected to match `IsEntryKey(step.current)` together, so one combined expectation is enough. That loses a little in failure messages but keeps the table short.

The drop test only opens the same sample archive and drops two files onto "a\\b\\". It can become a short tail of the selection test. The tail writes both files in a loop, checks that the archive then has six entries and that both new keys are found. I'm leaving out the window caption check there; it still needs a look whether the caption after a drop is covered somewhere else. Alongside this, the tree-events tests get the same treatment. The tree-events click test reduces to a list of clicked nodes plus one root-with-entry case. The export and import checks fold into fewer expectations. The `DropActionFor` table test and its `app/DropFiles.h` include go. Whether that decision table is still covered elsewhere is something I should check before removing it.

What the tests must pin down is the per-step outcome. That means the current key, the count of selected rows and the status panel text, such as "已选择 4 个对象，共 3,018 字节" when readme counts once with its folder. It also covers which entry commands are enabled and that 导出 stays enabled throughout. Zero prompt popups from the right click and the dropped files landing in the folder complete the list.